The season export's day reader needs to split an odds file's bytes into lines exactly as the odds-file reader does. Today that splitting only happens inside file reading, so a reader holding the bytes has to copy the loop, and the two could drift. It then checks each line and counts the ones it leaves out.

readOddsLineViews clears `lines` and reads the whole file into `bytes`. It returns false when the path is empty or the read fails. Otherwise it walks the bytes on '\n', drops a trailing '\r', pushes the lines it keeps as views into `bytes`, and returns true. The day reader (StoredDay::readOdds) needs those same views before it sorts lines into kept and skipped. Copying the loop there would let the CRLF and blank-line handling drift apart.

So I will move the loop into its own function that takes a std::string_view and clears `lines` itself, and have readOddsLineViews call it. The npos comparison changes to std::string_view::npos to match the new type. The read failure still returns false and success still returns true. Edge cases are a last line with no newline, CRLF endings, and views that must not outlive the caller's buffer. The header gets a declaration. The export test should pin that five lines are kept and that each fault kind is counted once.